The check for a feminine word ending in "я" after a consonant in wordCaseForms runs past the line-length limit the rest of the code now keeps to, and it is hard to read. It should be tidied so it fits and reads clearly, with the case forms it returns unchanged.

Right now a single condition does several things at once. It requires more than one character, a last letter that lowers to ya, and a stem whose last character is not in the vowel, soft-sign and apostrophe set. Only when all hold does it return the "ьої"/"ій" forms. The line is too long, like the others being rewrapped across the project. Here, though, a line break alone would still leave the meaning buried, so I am giving the stem test a name, afterConsonant, and keeping the word.size() > 1 guard inside it. That way stem.back() is still only read when the stem is non-empty.

For a one-letter word the result stays the same: afterConsonant is false, so the word comes back unchanged. One thing does change. word.back() is now read before any size check in this condition. I need to confirm that an empty word cannot reach this point, probably through a guard earlier in the function. A test should cover a one-letter "я", a word like "Софія" whose stem ends in a vowel, a consonant-stem word ending in "я", and a word ending in "а".